When sortlines reports a problem with a file, it prints the file's name exactly as given. If the name holds a newline, a carriage return, an escape sequence or another control character, the error message spans several lines. It can look like a second message that sortlines never wrote, or it can move the terminal cursor and change colours. Such names should be shown the way GNU tools quote them for a shell, as `ls --quoting-style=shell-escape` does, so every message stays on one line. Ordinary names should print as they do today.

Today InputText::open copies the caller's path straight into name_. It then uses that same raw path for every message it builds. That covers the socket refusal, the failed ::open, the failed status call, refuseKind's directory and named-pipe messages, failTooLarge, and the name handed to openStream. The Output side is the same: open, write and commit all build their text as *path_ plus ": cannot write" before calling failWith. A newline or escape byte in the path therefore reaches stderr untouched. For "-o missing/a\nb" the tests expect one quoted line, 'missing/a'$'\n''b': cannot write: no such file, and today the message is broken across lines.

I want one function that turns a path into its shown form, shownName, in a header of its own under hosts/sortlines. It should not be a local helper in this file. The tests also expect quoted names in messages that probably come from option parsing: unknown option, --select, --plugin, and "more than one FILE". Those paths need the same quoting, and that code still needs a look so each of them calls it. The rule itself is GNU shell-escape quoting. A name with no control character comes back unchanged, so "it's plain" stays bare. A name that has one is split into single-quoted runs of printable text and $'...' runs for the control bytes. An apostrophe inside a quoted run becomes '\''. Newline, tab and carriage return use \n, \t and \r, and other control bytes, including ESC and DEL, use three-digit octal such as \033 and \177. Adjacent control bytes share one $'...' run, as in ''$'\001\002'. A leading control byte gets an empty '' in front, and a trailing one gets no empty quotes after it.

In InputText::open I assign name_ = shownName(path) once and then pass name_ to every message, including the one in refuseKind. I rename that function's parameter from path to name, since it now receives a display string and never a filesystem path. The raw path must still go to fs::is_socket and ::open. Only the message text changes, never what gets opened. Standard input keeps its literal "standard input" label and never goes through shownName.

For Output, I wrap *path_ in shownName in all three places that build ": cannot write". The replacement logic keeps using the raw *path_. I quote at each call site rather than storing a second member, because Output only needs the shown form on failure. The commit line then grows past the width limit and has to wrap.

Computing name_ this way also changes what openStream receives. Any later read error that uses name_ will show the quoted form as well, which is the consistency I want. I should still check that nothing else in the project uses name_ as a real path.

The tests should pin down the exact quoted bytes for several shapes. They should cover a control character in the middle, at the start, at the end, and alone. They should cover a tab, a pair of adjacent low bytes, an ANSI escape and DEL. They should cover an apostrophe in a name that also needs quoting, and an apostrophe in a plain name that must stay unquoted. There should be cases for an output path under -o and for the argument-side messages. For each case the test checks the exit status, that stdout stays empty, and that stderr is exactly one line prefixed with "sortlines: ".